The log-in dialog always comes up in English, even after a user has switched the application to Afrikaans. The access layer's dialogs should start in the language the main frame last saved for them, so users see their chosen language from the very first screen.

Right now startUp sets the access layer's path, calls CreSec and sets the default font, and then goes straight to the application name. Nothing tells the access layer which language to use, so its dialogs keep whatever language they default to. The main frame probably already records the language in Secwin.Ini under SecWin/LanguageFile when the user changes it, but nothing reads that file back at startup. My plan is to read that key through readSetting, from the file that resolveSettingsFile gives for Secwin.Ini in the long-path form of folder. If the value is non-blank after clip, I pass it to access.SetLanguage. If the file is missing or the key is empty, the access layer keeps its current language rather than being forced to English.

A test should cover three cases: no Secwin.Ini, which must stay non-Afrikaans; Afrik.Irf, which must give Afrikaans; and Eng.Irf, which must give English. Each case should reset the access layer to Eng.Irf before calling startUp, so one case does not leak into the next.